The problem worksheet draws a sketch beside each problem: the shape of the solved triangle, with the given parts labelled as typed and the rest marked "?". That sketch can only be made from inside the sheet writer, as it writes a case row or a resolver row. Generated problems need the very same sketch, but there is no way to get one without writing a whole sheet. The sketch should be available on its own, from a figure or from a solution, with the sheet's output staying exactly as it is today.

Today `ProblemSheet::Problem` takes the given parts and an optional `Figure`. Inside the HTML writing, it calls `Label` to put the typed values and "?" on the figure's sides and angles. It then renders the result with `TriangleSvg` and wraps it in a `<figure>`, with a caption when there may be two triangles. The resolver path builds its figure with `SolutionFigure(row.solution, 0, 4, AngleStyle::Dms)` and clears the title before passing it in. So the steps that turn given parts plus a triangle into labelled SVG are tangled up with writing the sheet. That is why nothing else can reuse them, for example a generated problem whose parts would come from the new `GivenParts(const generator::Problem&)`.

I'll pull those steps out as a free function, `ProblemSketch`, declared in the header with the description that used to sit above `Label`. It has two overloads. One takes an optional `Figure` plus the given parts, labels the figure and returns the SVG. The other takes a `TriangleSolution` and does the `SolutionFigure` call and title clearing the resolver path does now, then defers to the first. I considered keeping `Problem` taking a `Figure` and only exposing the solution-to-figure step. But then the labelling and rendering would still live in two places. It is cleaner to have `Problem` take the finished `std::optional<std::string>` SVG and only place it in the page.

Both `Write` overloads now compute `GivenParts(row)` once into a local vector. They use it both for the sketch and for the problem words, so the labels and the sentence stay in step. `Label` already takes a span, so passing the vector is fine.

The edge cases carry over. With no figure, either an unsolved case row or a solution for which `SolutionFigure` yields nothing, the sketch is `nullopt` and no `<figure>` is written, as before. `TriangleSvg` can itself return nothing, and that also just leaves the figure out, the same as the old nested check. The "Puede haber más de un triángulo" caption still depends only on `several`, which is still `row.solution.count == 2` for resolver rows. A two-triangle solution is sketched from the first, as the class comment says. I should check that nothing else calls `Problem` with the old signature. Other callers should probably use `ProblemSketch` rather than reproducing the figure settings.

Tests should pin down a few things. `ProblemSketch` returns `nullopt` for an empty figure. Its SVG carries each given value as typed and "?" for the unknown parts. The solution overload draws no title. The sheet output for a solved case row, an unsolved case row and a two-triangle resolver row should be byte-for-byte what it was, including the caption and the absence of a figure when there is nothing to draw.